A velocity written by number in the direct-parameters window can keep the motor running until it is stopped. Today that stop is held as a closure that captures a window-side port reference. The stop should instead belong to the running motion itself, so the link can send it from that motion's own record. When the window closes, its stop should go to the unit the window read, not to whatever the settings point to by then. The goal is that a motor is never left running at the wrong unit or with no stop owed.

At present, `DirectParameters::send` marks a velocity as motion with `BeganMotion(comm, MotorStop::DirectVelocity, ...)`. It passes a lambda that calls `StopDirectVelocityWhenFree(port_)`, which in turn calls `SendStopWhenFree` with a jog-stop callback and no target unit. `stopOnClose` goes down the same path. The problem is that the stop is expressed as a callback over the port, and the window-close stop does not say which unit it is meant for. If the link settings change in between, the stop follows the live settings instead of the unit the window talked to. The shared `RunningMotions` is moving to one record per motion, holding kind, link settings and protocol, and the link sends stops from that record. So per-motion stop closures no longer fit.

I'll drop the lambda from `BeganMotion`, as the jog, stored-move, waveform and program callers are doing. `StopDirectVelocityWhenFree` will take an optional `LinkSettings` pointer and pass it to `SendStopWhenFree`. `stopOnClose` will supply `unit_.link()`. A null pointer keeps the live unit. The port-lifetime note moves onto the helper, since the jog-stop lambda still captures the port. Tests should check two things. First, closing the window after the unit address changes sends the stop to the unit that was read. Second, a velocity send records a `DirectVelocity` motion at its unit and port.